The fall-detection code keeps its own copies of the runner's body offsets (13 left, 11 right) and of the world's foot at 3100. The world-bounds check uses the same numbers, but separately, and only a comment ties them together. If one side changes, the other silently disagrees about where the runner is and when a fall ends. Both should read from one definition of the body extents and world limits.

Right now NothingBelow builds the body's span as RunnerX - 13 to RunnerX + 11 under a comment saying that is the width the bounds use. FallDepth scales a fall between fallTop + JumpHeight and a file-local WorldFoot of 3100, and its comment points at the bounds code. OutsideWorldBounds repeats these literals and adds 4000 for the right edge and 58 for the body's height. The values agree only by hand-copying. I'll move them into shared constants in sim/world_bounds.h: BodyLeft, BodyRight, BodyHeight, BoundsRight and BoundsFoot. Both files will include that header, and I'll delete WorldFoot and the cross-referencing comments. JumpHeight stays local because only fall depth uses it.

Behaviour shouldn't change. The constants need the same values and types as before (BoundsFoot behaves like the int32_t 3100 inside FallDepth's arithmetic), and the guard start >= BoundsFoot still prevents division by zero. Other users of those literals probably exist, and I'll search for them. For tests, I want to pin that a runner at RunnerY == BoundsFoot gives depth 256 and is not yet out of bounds, that one just past it is out of bounds, and that NothingBelow's column span matches OutsideWorldBounds' horizontal extents.